When the last tab in a window is closed and no new tab can replace it because no proxy is available, the window still holds on to the closed tab. The selection keeps pointing at it, and the crash reporter still lists its address as the active URL. The window should keep no trace of that tab. The refusal message should appear where the web view was, and no session should stay active.

Today `closeTab` selects the last remaining tab when others exist. Otherwise it falls through to `addTab(options_.initialURL)`. When that replacement is refused because no proxy is left, nothing clears `selectedTabID`. It keeps pointing at a tab that is gone, and probably the "active_tab_url" crash-reporter value keeps the old address because no new selection overwrites it. My fix is to return early in the branch where other tabs remain, and to set `selectedTabID` to nullopt before attempting the replacement. I prefer this to clearing only when `addTab` fails, because it gives one path either way. A successful `addTab` then selects its new tab from a clean state. I still need to check that whatever mirrors the selection into the crash reporter reacts to the nullopt and clears "active_tab_url".

The test builds a window with a per-window proxy and one tab, closes that tab, and then pins down six things. The tab list is empty, `selectedTabID` is nullopt and `selectedTab()` is null. The crash-reporter value is gone. `tabRefusalReason` reads "No proxy is available for a new tab, so it was not opened.", and `sessions.activeSessions` is 0.